When another unit of the same model is put behind the port while the program waits for system data, the system data text it sends is taken as if it came from the device already detected. This happens, for example, when the read-back after Program Device asks for it. The other unit's values then get mixed into the first device's record, and the programming job is judged against the wrong device. A text that names a different serial number should end the session the same way a reset or a foreign version reply does. The new unit should then be detected and read afresh, and the user should be told that another device answered.

Today the handle counts a device as ended only on a reset, or when a version sentence names a device other than the one adopted. System data is merged into the learned record whatever serial number it carries, so a swapped unit of the same model goes unnoticed. I need to remember which unit the session belongs to. The serial number kept inside the config record is not enough, because a diagnostics refresh clears it. So I will keep the first serial number a text of the session named as a separate field in the learned state, `unitSerial`. A helper, `isSessionUnitText`, run under the lock, compares the text's serial number against that field. It adopts the serial number when the field is still empty. It returns true when no serial number has been read or it is blank, so a partial text never ends a session.

In `takeDumpLine` I flag another unit once a line brings the serial number value and the helper says it does not match. After the lock is released I log a warning and set the detect state back to link saved, since that unit's version and model still have to be asked. Then I start a new session and return right away, without treating the text's end as system data end. The comments on `deviceGeneration` and `signalSessionStarted` have to name this third cause. A test should swap the unit just before the read-back's text. It should check that the user is told another device answered, that the new unit is detected and shown as another unit, and that its ship name and serial number are read.